The CD player action should be available even when no drive is present and the collection is empty or has only a first carrier. Today it is disabled in those cases, so users cannot open the player to see its state or wait for a disc to arrive.

This data-driven test pairs a collection state (a count, a busy flag, another count, and several booleans) with the expected enabled state of command groups, ending with the cdPlayer column. Right now the "empty collection" and "first carrier" rows expect cdPlayer to be false. The "busy" and "player open, no drive" rows already expect true. So the player is enabled when busy or when it is already open, but not in an idle empty or first-carrier state. That is inconsistent, and it stops users from reaching the player when there is nothing else to do.

I want cdPlayer to stay enabled in every row, so the two idle rows flip to true. I am also renaming the empty row to "empty collection, no drive" so its name says no drive is present, which matches the "player open, no drive" row. The enabling logic itself, probably in the action-state code, needs a matching relaxation so it no longer depends on having a collection. The test should pin down that the other columns keep their current values in these rows and only cdPlayer changes.